On Linux the screensaver covers only one monitor. The others stay showing the desktop while the saver runs. The saver should open a window on every connected monitor and draw on each of them. The exit rules should keep treating all those windows as a single saver window, so any input closes them together. Multi-monitor users should not be left with screens the saver does not cover.

Right now the Qt entry point builds a single QtSaverWindow from the process. It hands that window to QtGdi, which holds one surface, and Polyline refuses any dc that is not that surface's hDC. The Platform gets the same window as its saverWindow, and that is the only window anything draws to. To reach every screen I need one saver window per monitor. I also need the drawing calls to find the right back buffer from the dc they are given. The exit logic in Main still has to see one window.

I'll create the per-monitor windows from the process and wrap them in a MonitorWindows set. That set is passed as platform.saverWindow so Screeen and the exit rules keep working unchanged. It is also passed through a new Platform::saverSurfaces pointer. QtGdi takes a surface lookup and resolves each dc to its surface, and it keeps the single-surface path for callers that still pass one window. Main passes saverSurfaces on into SaverServices. The pointer defaults to nullptr, so other platforms that don't make per-monitor windows still need to be checked so they keep working. Tests should pin down three things: Polyline draws into the surface that owns the dc, an unknown dc returns false, and closing through the combined window closes every monitor's window.